The two-thread face walk in the mesh overlay is slower than it should be. Both runs write walk marks into the shared spoke array, so cache lines near the split bounce between threads. The split point also balances spokes, not faces. Faces must come out in the same lists whichever thread count is used.

Right now `WalkFacesOf` marks a spoke it has passed by overwriting its ray with `Walked`. That puts the mark in the line the walk already reads, but it means both runs store into `spokes_`. `WalkFaces` splits the vertices where `firstSpoke_` reaches half of `firstSpoke_.back()`, so the two runs get about equal spokes, not equal faces. The goal is for the runs never to write the same memory and to split the work by faces.

I'll give each run its own mark table, bundled in `WalkMarks`, and leave the rays untouched, so `Walked` goes away. The first run walks from the vertices before the split and marks every spoke it passes. The second run walks from the rest, and keeps only faces with no corner before the split. It reads the first run's marks so it can skip most of the faces the first run already walked. That is why the first table is `std::atomic<uint8_t>` and the second is plain. Which run walks a face can vary, but which list it lands in must not. The split uses the Euler count, edges minus `keptCount_` plus 2, taken at half. With one thread the second table stays empty. Anything else that read `Walked` or a spent ray still needs a look. A test should check that the output is identical for one and two threads, using meshes whose faces straddle the split.